Renaming from the playlist tree can currently change the file that is playing right now, or a folder that contains it, while the player is still using it. That breaks the playback under the user's feet. Such renames should be refused with the usual "in use / playing" message. Sibling rows, rows whose names merely start like the folder's, and re-confirming the unchanged name should still work.

Right now applyRename passes straight to the model's renameItem and has no idea what is playing. The core cannot see the player, but it already talks to the view side through the PlayListHost interface. So I'll add a virtual on the host that returns the playing local path, defaulting to empty so other hosts don't have to implement it. The tree manager can find it by asking each MediaPlayer under the main window whether it is stopped. I'd rather not make the core depend on MainWindow.

The check only covers local rows, and only when the name really changes, since an unchanged name touches nothing on disk. A file must equal the playing path, and a folder must contain it. I'll compare the paths twice, once cleaned and once canonical, so that "Show/./sub" and symlinks still match. I'll use isUnderPath rather than a plain prefix check so that "ShowX.mp4" is not taken to be inside "Show". The test should cover:
- a playing nested file written another way, refused along with both parent folders, with the file message and the folder messages in order;
- re-confirming the file's own name, which succeeds;
- siblings and the look-alike name, which rename;
- renaming the folder once nothing plays, after which child paths follow.